The secure channel's reader and writer operations are free functions that take the reader or writer as their first argument. Examples are sending a transport message, receiving a message and shutting down the writer. Every caller has to spell the endpoint twice. The wanted API puts these operations on the reader and writer objects, so a call reads as an action of the endpoint. Existing behaviour must not change.

Today SecureReader and SecureWriter are mostly data holders. Free functions reach into their private members: recv_message uses reader.decoder_ and reader.socket_, recv_frame goes through recv_message, and use_large_input, set_frame_limit, set_frame_budget and wait_readable follow the same pattern. On the writer side there are send_data, write_transport_message, write_behind_on and shutdown_writer. Those functions probably need friend access to do this, which ties the public surface to internals. I am making them member functions with the same bodies, with decoder_ and socket_ used directly. The destructor and move-assignment then call shutdown() instead of shutdown_writer(*this). I am not keeping the free-function wrappers alongside the members, because two ways to make the same call only invites drift.

Every caller has to move over: the benchmark sender and receiver, the channel tests, and this test helper. Its stall function sends a partial JsonMore hello, and its closed probe checks whether a receive ends at once. Other callers across the project still need a look. The existing channel tests already cover ordering, frame size limits and clean end of stream. If they pass unchanged apart from call syntax, that confirms the behaviour is the same. No new test is needed.